The menu torus sits behind the menu camera. The camera is at the origin looking along +z, but the config places the torus at negative z, so it is never on screen. The torus should stand in front of the camera, move closer when an entry opens, and stay nearer than the racer models. The test should check this placement.

Today the menu config writes initLowZ as -2.75 and highZ as -2.0. The test only asserts lowZ < highZ, which those values pass, yet both are behind a camera that looks along +z from the origin. The real fault is the sign of the depths. The torus's panel orientation also assumed entries face +z, which is wrong for a camera in front of it. I'm moving the depths to positive z, with highZ at 2 and initLowZ at 2.75, and shifting the texture's u offset so entry e faces -z. The tube gets thinner so the ring frames the view through its hole, and the skin is reshaped to the new aspect.

The old ordering check would fail with mirrored values, and it pins down nothing useful. The test should bound the depths on both sides. highZ must exceed the near plane at 1. highZ must be less than lowZ, because opening an entry brings the torus closer. lowZ must stay under 18, where the racer models stand, so the torus never passes them.